The help text for --figure hardcodes "1" as the minimum number of points. It can drift from the limit the parser actually enforces. Its line breaks are also uneven, and some lines run wider than the rest of the option help. The help should state the real accepted range and wrap evenly.

Today the description of --figure is built from string pieces. The upper bound comes from max_figure_points, and the POSITIONS range comes from range(min_positions, max_positions). The lower bound on points, though, is a literal "1 to". If the minimum ever changes, the help text is wrong without anyone noticing. The embedded "\n" breaks are also placed unevenly. The second line, which starts "are 1 to", is longer than the lines around it, and the range of POSITIONS is pushed onto a line that also ends with "NAME names its arrays".

I'll describe the point count the same way POSITIONS is described, with range(min_figure_points, max_figure_points). That keeps both bounds tied to the constants and makes the wording match the POSITIONS phrasing. min_figure_points must exist beside max_figure_points. I still need to check that the POINTS parser enforces that same constant and not its own literal. I'll also rewrap the text so each line is roughly the same width. A test should check that the --figure help shows both point bounds from the constants, and that no line exceeds the usual help column width.